A loaded bitmap font only keeps its glyph atlas as an image in memory, so there is no direct way to draw text with the device. The font should be able to own a GPU texture built from its atlas, without mipmaps, bind it to a texture stage, and clean it up whenever the font is released.

Today `qzBitmapFont` decodes the atlas into a `qzImage` in `Load`. `Release` releases that image and clears `exists`, and nothing touches the device. The file also holds a free `qzRoundUpToPowerOfTwo` helper, declared in the header. I could let callers build their own `qzTexture` from `GetAtlas()`, but then the texture's lifetime drifts away from the font's. Keeping a `qzTexture` member ties it to `Release`. I create it with `CreateFromImage(device, &atlas, false)`. Mipmaps add nothing for glyphs drawn at their native size and would likely blend neighbouring glyphs at smaller levels.

On edge cases, `CreateTexture` asserts that the font exists and has no texture yet. `Release` destroys the texture only if one exists, so fonts that never got one still release cleanly. `SetTexture` is const and asserts both conditions. The header needs `qztexture.h` and a forward declaration of `qzDevice`. I drop the rounding helper from this file and its header, so I still need to check for remaining callers. Tests should pin down that `Release` destroys a created texture and tolerates none, and that `SetTexture` binds the given stage.